Switch statements across the UI sources are formatted inconsistently. Many short cases put the label, the statement and the return or break on three separate lines. That pads out simple dispatch tables such as mouse-button mapping, alignment defaults and message routing, and makes them hard to scan. Other files (enum declarations, callback registrations, long constructor calls) have drifted from a common line-length style too. I want the code reformatted to one consistent style, with short case bodies kept on a single line, so that the dispatch logic reads as a compact table. Behaviour must not change at all.

In this file, ButtonShift maps each TMouseButton to its shift flag. Today each mapping takes two lines: a case label and a separate return. TWinControl::WndProc routes WM_PAINT, the left and right button down and up messages, and WM_MOUSEMOVE the same way. Each case calls PaintWindow, UserMouseDown, UserMouseMove or UserMouseUp and then returns 0 on its own line. The default case in Realign spans three lines for one SetBounds call and a break. None of this is wrong; it is just vertical noise. It also clashes with the project-wide formatter settings that the other files are being brought in line with. Those settings collapse short case labels and rewrap long argument lists and enum bodies.

I am joining each short case onto one line rather than restructuring anything, for example into lookup tables. The aim is purely visual, and every statement should stay exactly as it is. The cases that have comments or multi-statement bodies, like the alTop, alBottom and alLeft branches in Realign, stay multi-line. Collapsing them would hurt readability. In WndProc the shift bits computed from the MK_ flags, the return values and the fallthrough to DefWindowProc in the default case must come out identical. The fallback return 0 after the switch in ButtonShift stays as well.

Other files need the same treatment. These include TForm::FormStyleBits and TForm::WndProc, the FLTK canvas widget's handle method, the callback registrations, and the TShiftStateFlag enum. It is probably worth checking that no file was skipped. No test should need changing. The existing build and any mouse-event or alignment tests should pass unchanged, which pins down that the reformat preserves behaviour.